Page numbers and worker messages are tied together only by convention. The payment check keeps its own copy of the payment page's number, and elsewhere the same page is a bare 3. A worker can also send any record with any message, and the window just trusts the type. Page identities should be defined once, and a message sent with the wrong record should not compile.

Today `CheckPayment` posts the check and reads the answer. It drops the result when `g_currentPage` is not its local `kPaymentPage`, a private 3. `SendToMainWindow` takes a runtime message plus any `Record` and sends its address as a raw integer. If pages are renumbered, or a message gets the wrong record, the build still succeeds and the bug only shows at runtime. I am moving the page numbers into a shared `WizardPage` enum with values 1 to 5, because `g_currentPage` stays a plain atomic int that other code compares against. The message becomes a template argument, so `RecordOf<Message>` fixes the payload type. Messages without a record go through a `NoRecord` overload.

An answer that arrives after the player has left the page must still be dropped. `status->download` has to match the record paired with `MSG_PAYMENT_PAID`, probably `DownloadOffer`, since that is what `OnPaymentPaid` takes. Every other sender, including progress messages that now carry a record, needs the same update. A test should check that a paid answer on the payment page delivers the offer, and that on any other page nothing is sent.